The program does not always end when its main window goes. If another top-level window is still open, such as a help window, closing or destroying the main window leaves the event loop running, and the process hangs with no main window. It can also go the other way: Qt may end the loop when a dialog shown before the main window exists is closed. The program should end when its main window is destroyed, whatever other windows are open, and at no other time.

CWinApp::Main creates the QApplication, sets the application name, runs InitInstance, runs the event loop while a main window exists, then calls ExitInstance. It leaves Qt's quitOnLastWindowClosed at its default. That default ends the loop only when the last visible top-level window closes. So one extra window keeps the loop alive after the main window is gone. And a dialog closed before the main window appears can end the loop too early.

I want the main window alone to decide. So in Main, right after the QApplication is made and given its name, I call QApplication::setQuitOnLastWindowClosed(false) and leave ending the loop to the main window being destroyed. I still need to check how that path ends the loop. I could instead close every other window when the main window dies. But that means tracking windows the framework does not own, and it does nothing for the early-dialog case. I also add a sentence to the header comment saying the loop ends when the main window is destroyed, whatever other windows are open.

The test needs a start mode that opens a second plain QWidget after OnFileNew has produced the main window. The existing timed exit command then runs, and the steps must still read "init", "exit command", "exit, no window", with a return of 0. The app owns the second window through a unique_ptr and resets it in ExitInstance, so it goes before the QApplication does. The test uses no command line beyond the program name, so this case checks only the ending.